In a project with several zones, the input check shows an error message that gives only the error text, such as "Fehlende EBF" or a formula error. It does not say which zone, table or row is meant. The check walks through every zone and may load another zone into the tables, so the user often cannot tell where to look. This is worst for errors that point at no cell, such as ventilation or heat-gain values. Each message should open with its location: the zone when there are several, and the table and row of a faulty cell. The table titles should name the zone the tables now hold.

Today `FehlerAnzeigen` brings the faulty table to the front and tints and focuses the cell. It then calls `basZIRVOFehler::FehlerMelden()` with no arguments, so the message box holds only `Eingabefehler.Text`. When the error has no table in the EBF-to-F range, nothing is redrawn. If the check loaded another zone on its way, the tables still show data from that zone while their titles still name the zone the user started from. I want to build the location inside `FehlerAnzeigen` and pass it to `FehlerMelden`. It should be a zone line from a small `Zonenangabe` helper, and for a cell in a real table, a table line made from the table's `Titel` plus the row. I also want to call `TitelAlleZeichnen` in the branch without a table.

The zone line reads "Zone: Bez [Code]", and the description is left out when it is empty. It appears only when `ZonenAnzahl()` is at least 2, because in a one-zone project it adds nothing. The row comes from `basZIRVOFehler::Zeilenangabe`. Some messages already begin with their row, so I skip the row whenever the text starts with that label. Otherwise the user would see the row twice. I need to take care with the trim of the label's last two characters before it is appended after the table title. The location and the text are separated by a blank line.

This breaks many existing expectations in the test file. They compare the whole message text against constants such as `OhneOrientierung` and `KeinGegenstück`, or against the per-case `fall.meldung`. I could rewrite each of those with its zone and table lines, but that would tie tests about validation rules to the location format and spread the format across the whole file. I prefer a local helper, `OhneOrt`, that removes the location block and leaves the rule tests checking only the rule's text. The location gets its own test. The helper has to be conservative: it cuts at the first blank line only if every line above it starts with "Zone: " or "Tabelle: ". A message that has a blank line of its own, and no location block, is then returned unchanged and still compared in full. I also add an overload for vectors, since `w.Meldungen()` returns one.

The new test `MeldungenNennenDenOrt` uses three zones with the descriptions "Klassenzimmer", "Turnhalle" and "Verwaltung". The check is started from row 2 of the first zone's outside-air table. That needs `std::array` for the name lookup, so I add its include. The cases are as follows. A formula syntax error in row 2 of Turnhalle's EBF table must name the zone and "Energiebezugsfläche, Zeile 2" and bring that table forward with its cell focused. A zero EBF in Verwaltung names only the zone, and the outside-air table keeps its place and its focus cell. The system proof's gate in the first zone also names only the zone. A WRG of 120 % on a mechanical ventilation gives a zone line plus the "Lüftung:" text, and moves neither table nor focus. A WRG of 100 % is the control case and must give no message at all.

In every case with a table on screen, the test also checks that `picTitel[0]` begins with the current zone's "Bez" followed by "  :  ". This covers the new redraw of the titles when the check has switched zones without opening a table.

Two things still need a look. One is whether `FehlerMelden` has other callers that should pass a location, or that rely on the old signature. The other is whether `Zeilenangabe` always ends in the two characters I strip.